In the zoomed window, a text that a program paints again on top of itself without clearing it first, such as a status line redrawn every tick, shows a ghost. The sharp redrawn text sits over a blocky, enlarged copy of its own earlier pixels instead of over whatever stood there before. Letters whose ink leans past their advance, like a trailing "f" or a bold stroke, leave blocky fringes in the same way. The zoomed view of a text drawn twice should look exactly like the zoomed view of the same text drawn once.

Right now, when a text is drawn on the captured surface, StartCapture records the cell the text covers and copies that cell's current pixels as `before`. The zoomed window later takes those pixels as the background and draws the text sharp on top. The cell is only the measured size: the advance width and the line height. Any earlier capture whose cell lies inside the new one is dropped.

The ghost comes from that `before` snapshot. If a transparent text is drawn again over itself, the cell already holds the first rendering. The snapshot therefore contains the glyphs, and zooming it gives blocky letters under the sharp ones. The earlier capture is then erased because its cell is contained in the new one, so the true background is lost.

The fix I'm taking: before erasing, look through `capture.texts` for an entry with the same cell, text, font and colour whose `after` pixels equal what the cell shows now. If one exists, the text still stands untouched, so its `before` is the right background and I carry it over. Comparing `after` matters. If anything has painted the cell since the last draw, the pixels differ, and the fresh snapshot is the honest background. Requiring an identical cell also keeps the pixel vectors the same length, so the comparison is meaningful. I considered having the window blank the cell or forcing callers to clear first, but the programs being zoomed decide how they paint. Reusing what was already recorded needs nothing from them. The existing erase and the 4096-entry cap stay as they are.

The overhang needs a wider cell. Glyphs whose ink reaches past the advance put pixels outside the recorded cell. On a redraw those pixels sit outside both `before` and the sharp redraw, so they show as blocks. I'll measure the ink reach by walking the glyphs as DrawText does: the pen position plus each glyph's left bearing and width, taking the maximum with the advance. The cell widens to that, but never below the advance, and the widening never reaches past the surface's right edge. StartCapture refuses cells that leave the surface, and I don't want a text near the edge to lose its capture entirely. When the surface is not the capture target, or no face loads, the plain advance cell stays. Both DrawText and NoteCopiedText should build their cell the same way, so copied texts get the same reach.

Elsewhere, the side view draws its texts through DrawText. I'll make that call pass TextBackground::kTransparent explicitly so its mode is clearly stated there. Other callers that redraw labels each frame probably deserve a look too, to confirm they fit the "drawn again without clearing" case.

The test should draw "Player: Ann" transparently once on one surface and zoom it. On a second surface it should draw the same text, zoom, draw it again at the same spot, and zoom again. The two zoomed frames must be pixel-identical over the whole 2× area. That pins both the reused background and the absence of edge fringes.